The Custom Commands dialog has "Menu.." and "Keys.." buttons. "Menu.." already opens "Menu Assignments..." with the chosen command selected. "Keys.." opens "Key Assignments..." but starts with no command selected, so the user has to find the command again in a long list. Both buttons should open their assignment dialog with the custom command the user is working on already selected.

Today there is a one-shot hand-over for the menu side: MenuPreselection() holds a command number, and TakeMenuPreselection() gives it to "Menu Assignments..." once. HandleKeyAssignments has no such input. It always starts with selected set to dialog.Commands().size(), which means nothing is selected. The key dialog's list is indexed by position and each entry has a name, so a command number alone does not fit it well. Matching by name is the natural way in. I'll add a function-local static string, KeyPreselection(), next to the menu one, and a single PreselectAssignment(name, command) that sets both. That way the Custom Commands dialog has one call for either button.

HandleKeyAssignments should take the name with std::exchange, so the preselection is used once and cannot leak into a later, unrelated opening. It then looks through Commands() for an equal name. An empty name or no match leaves the "none" index, so behaviour is unchanged when nothing was preselected. The Custom Commands dialog still needs to call PreselectAssignment, and "Custom Commands..." needs HandleCustomCommands wired in. Tests should pin down that the selection happens once, that an unknown name falls back to no selection, and that a second opening starts clean.